The file layer reports failures in mixed shapes. A write returns an optional error string, a read returns a struct with a separate `.data` and error field, and a profile read carries its own `error` member. Callers and tests each check these in their own way. Reads and writes should report refusals in one uniform shape, so that checking for success, reading the reason and taking the value look the same everywhere.

Today `writeAtomically` and `ProfileWrites::rows` return a `FileError`, an optional string that is empty on success. `readAll` and `readStart` return a result whose bytes sit in `.data`. In this main-window test the too-large profile case compares the `FileError` straight against "File too large" and pulls the bytes out of `.data`. I am moving the file system to a single refusable result. Writes return `Done`, and reads return a `Refusable` holding the bytes. This matches the existing `Refusable<ExportReport>`, so the export code can also use `refused()`, `reason()` and `fileRefusal` instead of building a `Refusal` with a cause by hand. A smaller option would be a `Refusable<void>` alias. Either way, what matters is that every caller checks success the same way.

In this test the byte reads change to `.value()`. The rejected rewrite becomes a `Done`, and its reason is read through the shared `reasonOf` helper in `support/refusals.h`, which I also include in the other test files. The assertions have to keep pinning down three things. The refusal reason stays "File too large". The file size stays 1 << 40. The leading bytes, and in the too-many-alerts case the whole file, are left unchanged after a refused write or a plain read. The other filesystem and profile tests change in the same way, and other callers probably need a look as well.